The tick rate and the board's time, score and reset limits are declared in two places today. BoutState and Bout each carry their own TicksPerSecond, and the limits such as 599 and 5999 seconds are spread across classes. Code and tests that only need the tick rate have to pull it off one of those classes. The rule for what happens when a period or jam clock runs out is also held in more than one place. These values should live in one place that everything shares, so they cannot drift apart. This end-to-end test should read the tick rate from that shared place.

This test file works out expected clock values from BoutState::TicksPerSecond and BoutState::TicksPerMillisecond. It uses them in the local Tenth constant, in the `uninterrupted` helper that turns elapsed milliseconds into ticks, in the penalty and jam-reset round trips, and in the test that types 2.00 on the jam clock. Bout still declares its own TicksPerSecond of 10000 along with limits like JamLimitSeconds = 599 and PeriodLimitSeconds = 5999. So the tick rate is written twice and the limits sit on one class only.

I am moving the tick rate, the limits and the period and jam reset defaults into a shared constants header in a BoutConstants namespace. BoutState's header includes it. The static members on BoutState and Bout go away, so every reference to BoutState::TicksPerSecond or TicksPerMillisecond stops compiling. This file has to switch to BoutConstants:: at each use. I could put a using-directive at the top, as the BoutState implementation does. But here the constants sit among many BoutState:: clock names, and writing the full qualifier makes the source of each value clear.

There is no behavioural change in this file. The values should be the same 10000 ticks per second and ten ticks per millisecond; the header should be checked to confirm that. So `uninterrupted` and the waits on jamResetTicks and the clock values stay numerically the same. The helper is kept apart from the board's own expiry rule on purpose, and I leave it alone. That holds even though BoutState now gains an `expire` method it could call, because the test's value comes from being an independent check of that rule. The 120-second jam reset in the test matches BoutState's default jamResetTicks, which it now takes from BoutConstants::JamResetTicks. That is probably still 120 seconds, and I should check the header.

The test that matters is that this suite builds and passes unchanged. That shows the moved constants keep their values. The penalty-entry and jam-reset round trips check that typed times still turn into the same ticks. The reset-then-run sequence on the jam clock still stops at 120 seconds' worth of ticks. I should also grep for other users of the removed members across the project.